When there is no browser launcher on the system (for example, xdg-open is missing), choosing Help does nothing visible. The user gets no page and no explanation. What's wanted is a message telling the user that the help page could not be opened and where it is on disk, so they can open it by hand.

Right now `FramePanel::Open` returns nothing. It calls the injected `m_openUrl` if one is set, and `QDesktopServices::openUrl` otherwise. Both of those report whether anything was started, but `Open` throws that result away. So `OpenHelp` cannot tell when the help page failed to open. I'll make `Open` return that bool, using a ternary over the two paths, and update the header comment to say that false means nothing could be started. `OpenHelp` will build the full path (the help directory plus "index.html") once, and reuse it for the URL and for the message. If opening fails and `m_prompts` is non-null, it shows `m_prompts->Ok` with `FormatString(Text("HELP_NOT_OPENED"), page)`. That needs the localisation and safe_format includes. The text key probably also needs an entry in the language files, which I still need to check.

`OpenLink` also goes through `Open`, but I'm leaving its behaviour alone. The test fixture's `openUrl` lambda will return a switchable `m_launcher` flag. The test should pin down two cases. When the launcher succeeds, no prompt appears. When it fails, exactly one prompt appears, carrying the formatted message with the index.html path beside the program.